Dialogs whose class lacks run-time class information get the wrong answer key. Such a dialog is keyed by a base class's run-time name unless it overrides the key lookup. I want every dialog keyed by its own class name, without namespaces, so queued test answers reach the right dialog with no per-class boilerplate.

Today CDialog::GetAnswerKey returns GetRuntimeClass()->m_lpszClassName. For a derived dialog that never declared run-time class information, that is an ancestor's entry, so the key is wrong. The header comment tells such classes to override, which is easy to forget. Rather than push every dialog to declare run-time information, I'll read the dynamic type with typeid(*this) and demangle it via abi::__cxa_demangle. If demangling fails, I fall back to the run-time class name. The demangled buffer must be freed.

Namespaces must go, so "kxtest::CPlainDlg" becomes "CPlainDlg". Template arguments can themselves contain "::". So I cut at the last colon found before the first '<' and keep everything after it. That needs <cxxabi.h> and <typeinfo>, and the header comment should describe the new rule. The test pins down both points: a namespaced class without run-time information reports "CPlainDlg", and DoModal consumes a queued "CPlainDlg" answer, returning IDOK and filling the DDX field.